Saving an image today writes straight to the target file. If the write fails part-way, for example on a full disk or a writer error, the earlier file is lost and a truncated file is left behind. A failed save should leave the existing file untouched and leave no partial file, and the error should name the file and the reason. Tile-pool code also needs two more things. It needs to learn a file's size, channels and format without decoding every tile. It also needs to accept the host's longer save call form.

Right now Image::Save finds the registered ImageCodec and calls Write on the final path. That path is the only place bytes go, so any failure inside the writer damages whatever was there before. I will have Save write under a temporary name in the same folder as the target, then rename it over sFileName only once the write is complete. Keeping it in the same folder keeps the rename on one filesystem, which matters more than putting it in a system temp dir. A counter plus QFileInfo on the target gives a unique name. If the write or the rename fails, the temporary file must be removed and a varnik::Error pointer thrown that names the target and the reason. The header comment needs to promise exactly that.

Next, the texture pool opens folders of tile files and only needs each file's shape. I will add a FileShape struct with width, height, channels (at most 4) and Format, plus a static Image::ReadFileShape that throws the same way Load does. The codec gets a virtual ReadShape. Its default falls back to reading the whole file, so existing codecs keep working. The OIIO-backed VarnikImageIO overrides it to open only the header, reject a non-positive size and any side above s_iMaxDimension, and close without decoding. The host calls Save with flags, a Material pointer and a u, v position. That overload just forwards as Save(sFileName, 0), so I only forward-declare Material.

Tests should cover three things. A failed save must leave the old file byte-identical and leave no stray temporary file; a resource limit on file size is probably the easy way to force the failure. ReadFileShape must match what Load produces. The pool tests should write tiles through create, ConvertFrom and Save, and then find them by name.